Reading list-directed (free-form) input is slow on large data files. Each byte of a numeric token goes through a full, out-of-line byte fetch that handles refills, CR LF pairs and the record limit, even though nearly every byte is an ordinary buffered character. Token scanning should get much faster on typical files. Results, errors and record-limit behaviour must stay exactly as they are.

At present ScanToken calls Next once per byte. Next is an out-of-line function that calls Peek, checks IsByte, tracks after_cr and so on. Most of the bytes are plain digits in the buffer, so this per-byte cost dominates. I want to speed it up in two ways. First, Next becomes an inline fast path for a buffered byte that is not a CR, is not the LF of a CR LF pair, and lies within longest_record. An LF resets record_length and gives kLineEnd. Everything else falls through to NextAnyByte, which is the old body under a new name. Second, once ScanToken has stored a byte, it copies the rest of the token from the buffer in bulk. A byte continues the token unless it is a blank, tab, LF, CR, comma, slash or star. The bulk copy is capped at the remaining buffer and at kTokenCapacity minus token_size, and it advances position and record_length as Next would.

I leave the bulk path alone when longest_record is nonzero, so that Next still reports the byte beyond the limit. I also leave it alone when after_cr is set, because Next owns the CR LF handling. The star has to stop a run so that the repeat-count logic still sees it. When the capacity is reached, the loop's next byte still hits the kNotANumber check. Tests should cover tokens that straddle a buffer refill, tokens exactly at capacity and one past it, CR LF endings, a record limit that falls inside a token, and repeat counts like 3*1.5.